When I review the leftovers of a removed app and start moving them to the Trash, and another app gets removed meanwhile, the new "was removed" notice shows up. Then it vanishes as soon as the first cleanup finishes, and the second app's leftovers are no longer offered. A removal the watcher noticed during a cleanup should keep its notice and its leftovers until I deal with them.

In AppModel::uninstall, the completion path for a leftovers item stores the report only if uninstallTarget_ still points at the same location. For the leftovers state it is unconditional: when item.kind is JunkKind::leftovers it resets removedAppLeftovers_ and clears removedAppNotice_. That is right when the notice still belongs to the app being cleaned. But the watcher keeps running while the move is in flight, and if it notices another removal it replaces both fields with the new app. The completion handler then wipes out that newer notice. The fix is to apply the same kind of location check the report already uses. Clear the notice only if removedAppLeftovers_ is empty or its location matches item.location. I'm not clearing by title or bundle id, because the location is what the existing guard compares and it identifies the leftovers item directly. If nothing is pending, the check is harmless and behaviour stays as before.

The test needs to pin down the race exactly. Remove Alpha, review and confirm, then hold the clean on a gate until one worker is waiting. Then remove Beta and wait for "Beta was removed" before opening the gate. Once the report appears, the notice must still read "Beta was removed" and removedAppLeftovers_ must name Beta. I'll use a short watch delay so the second notice lands quickly.